The workspace root is decided by a global default rather than coming from the startup environment the application owner supplies. When no workspace is set, run logs end up beside a bare prefix, which probably means the current folder. The root should come from startup settings, and with no workspace no run log should open.

Today RunLog::OpenRunLog builds its file name by passing only workspacePath to WorkspaceFolder, then adds the prefix and a timestamp. The root is moving out of global defaults and into what the owner passes in. ProjectDb now keeps its own root, and SysConfigParam no longer defaults workspacePath. So WorkspaceFolder now takes a second root argument. RunLog has no root of its own. The caller is expected to pass a folder that is already resolved, so I pass an empty root. An empty workspacePath would give a path that is just the prefix and timestamp. That path is relative, so the log would probably land in the working directory. That is the same concern CreateProject now guards against.

When workspacePath is empty, I clear path_ and return false, before anything is opened. An already-open file is still closed first. That way a failed reopen never leaves the old log attached under a stale path_. Callers that check the return value should treat false as "no run log". I still need to check that each caller does this. Tests should cover three cases. An empty workspace returns false and leaves the path empty. A valid workspace still opens a file whose name is the prefix plus the timestamp. A reopen within the same second appends to the existing file rather than truncating it.